The reader cannot be shown on a projector properly. Its window, fonts and lesson windows are sized for one person at a desk, so a class in front of a projected screen cannot read the digits. I want a projector mode. It should be switchable from the View menu, and it should be possible to start in it with `--beamer` on the command line, before or after the file name. In this mode the window, the text, its font and any open lesson windows should all become clearly larger. Switching it off should bring everything back to normal size.

Today the window and the text view each have one fixed font, and the window's geometry follows its font through changeEvent. The View menu holds only the text kind submenu, a separator and the font item. On startup the program looks only at a single first parameter, which FormCreate takes as the file to load. There is no switch and no place for one. The lesson windows are windows of their own, so they do not take a font from the main window. Anything that enlarges the main window would leave them small.

I scale everything through fonts rather than resizing widgets one by one, because the layout already follows the font. The factor is 1.6. Applied to the 11 pixel dialog font it gives 18 pixels, and the text view gets the same treatment. The text view's font is set fresh, so any zoom the user applied inside the view does not carry over. Each lesson window that exists gets the main window's font and adjusts its size. Placement of new lesson windows beside the main window belongs to the same feature, so a projected lesson shows both at once. The main window is also kept on its screen after it grows. The menu item is checkable and sits after the font item. When the user switches it, the form emits a signal carrying the new state, probably so the choice can be stored elsewhere.

For the command line I want a small pure function next to startHinweis. It takes the arguments without the program name and returns the file, if any, and the projector flag. Doing the parsing there, rather than inline around the application object, lets it be tested with plain string vectors. `--beamer` is recognised anywhere. The first other argument is the file and later ones are ignored, which matches how only the first parameter mattered before. I still need to check that the startup code feeds the file into FormCreate as before and calls setzeBeamer when the flag is set.

The tests need to pin down several things. The parser tests cover no arguments, a file followed by an extra argument, the flag before the file, the flag after it, and the flag alone. The expected View menu now ends with the new action. The window test zooms the view first and opens the "both" comparison window before switching, so it covers both the zoom reset and an already open lesson window. After switching on, it checks that beamer() is true, the signal reports true, both fonts are 18 pixels, and the central widget is 539 by 401 scaled by 18/11 and rounded. The lesson window must also share the main window's font.

Switching back must report false, give both fonts 11 pixels again, and return the central widget to exactly 539 by 401. That last check uses QTRY_COMPARE, since shrinking may only settle after pending layout events.